The microphone capture exposes its state and sample rate, but not how much latency the input stream itself adds. Callers that align or compensate audio timing need that figure once the input is open, and a reliable zero before then or after a reopen.

Today, Open in the capture worker calls Close, picks the device, starts the source, and then publishes the sample rate into owner_.rate_ and sets the state to Running. Nothing records the latency the stream introduces, so the owner class has no way to report it. I'll add an atomic latency_ on the owner next to rate_ and a public getter. Its documentation comment says the value is half the buffer, because the server hands over a fragment at a time.

I set latency_ to zero at the top of Open, right after Close. That way a reopen, or an open that fails partway, never leaves a stale value from the previous device. Once the source is running I compute format.durationForBytes on the source's bufferSize and halve it. I do this after start, since the buffer size only means something then. durationForBytes takes an int, so I cast bufferSize. A test should check three things: the getter returns 0 before open, it returns a positive value matching half the buffer duration once open, and it drops back to 0 when Open is called again and fails partway.